The Kit and the session layer each save their encrypted state as a version line followed by Base64 of the sealed text, and each has its own copy of that reading and writing code. The format should live in one place so that the two cannot drift apart.

Today writeKitStream/readKitStream and writeSessionState/readSessionState each repeat the same sequence. The writers encrypt with the password as the AES key, write the version in decimal, a line feed and the Base64 text, flush, and throw IOException on a failed stream. The readers parse the int, compare it to their constant, require the next character to be '\n' and otherwise throw WRONG_VERSION, then read a token, Base64-decode it and decrypt. The only differences are the version constant, the plaintext and the error strings. That makes this one format held in two copies.

I'll put a writer and a reader in the util crypto header beside encrypt/decrypt. They take the version and the message strings as parameters, so each caller keeps its own constant and wording. The header only needs iosfwd. The implementation needs istream, ostream and the text header for base64. The version check still runs before the password is used. A wrong password or damaged text still surfaces as the cipher's own error.

Tests should round-trip a plaintext, reject a mismatched version and a missing line feed with the given message, and report a failed stream with writeError.